When a dictionary is merged with a fresh template, the free-form "#" notes translators wrote above an entry are lost. This happens both for entries kept unchanged and for entries whose English changed and get marked for review. Merging should keep a translator's notes with their translation, so context such as "menu verb" survives each update.

Today MergeDictionaries builds each entry from the template. When an old entry is kept by key, it copies only the value and, if the old value is empty, the review lines. When an old entry whose English changed is matched through a shared reference, it adds fresh review and old-English/old-translation lines. Any other comment of the old entry is dropped. I will add a predicate, IsTranslatorNote, for "#" lines whose second character is not one of ":,|~". That excludes references, review marks, old-text lines and obsolete pairs, and it also requires more than one character. Both merge paths then copy matching comments onto the new entry. In the review path, I copy the notes before pushing the review mark, so the note sits above it. I prefer a negative test over listing note prefixes, because notes can be any text, including "#  keep it short" with extra spaces.

The header's format comment should document the "# ..." line. The test should cover a note on a kept entry and a note on a reworded entry, and check that the note comes out just after the reference and before the review lines.